The copy benchmark only reports how long the file-operation service takes to return. It says nothing about when the copied data actually reaches the disk. It also prints its result as a free-text line on stderr, which a script can't easily read. We want both the return time and the on-disk time, each measured from the start of the service call and printed on stdout in a form scripts can parse. This lets runs be compared fairly.

Right now the tool builds the job with Silent, NoConfirmation and NoFolderQuestion, then times platform().fileOperations->run(job) with steady_clock. It prints "run: X ms, first error N" to stderr. That figure stops as soon as the service returns. Any data still sitting in the page cache isn't counted, so a copy that returns quickly but leaves megabytes unwritten looks better than it really is. The stderr line also mixes the timing with the error code, which makes scripting awkward.

I'll keep the start point exactly where it is, just before run(), because in the program the service is called from an already-running window and process startup shouldn't count. I'll record the time when run() returns, call ::sync() (this needs unistd.h), and record the time again. Both figures, measured from the same start, go on one stdout line as two numbers in milliseconds. The error code moves to stderr and is printed only when it is nonzero. The exit status stays the same: zero only when there is no error and the job isn't cancelled.

One caveat belongs in the header comment: sync() flushes the whole system, not just this copy, so unrelated dirty data can inflate the second figure. The header comment needs to describe the new output. Any script that reads the old stderr line will probably need updating.